This command-line tool works out its program directory on its own. With no directory argument it uses the executable's directory; with one, it resolves the given path to an absolute directory, rejects anything that is not a directory, changes into it, and otherwise prints "Cannot find the program directory" with the name given. Other tools in the project need exactly the same behaviour, and separate private copies will drift apart. One shared behaviour is wanted: the same resolution, the same working-directory change and the same error text everywhere, while this tool keeps working as it does today.

Today `Run` picks `ExecutableDirectory()` when `command.dir` is empty and otherwise calls the file-local `ProgramDirectoryNamed`. That helper runs `std::filesystem::canonical` and `is_directory` and returns "" on any error. If the result is empty or `chdir` fails, `Run` prints the error itself, appending " <dir>" only when a directory was named, and returns 1. The rest of `Run` depends on `program_dir` being absolute, because `config_path` is built as `program_dir + "/" + kConfigFileName` and the same value goes to `RunControl` and `RunSet`.

I am moving all of this into a shared `EnterProgramDirectory(command.dir)` declared in tools/program_directory.h, so that `Run` shrinks to one call and a check for an empty result. The shared function has to do everything the inline code does now: fall back to the executable directory, canonicalize a named path, refuse a non-directory, `chdir`, and print the error message itself, because `Run` will no longer print anything before returning 1. If the message moved back to the callers, every tool would have to rebuild the same wording, and that defeats the point. With the logic gone, this file no longer needs `<filesystem>`.

`LoadConfig` also leaves this file. Before I delete it I need to confirm that nothing here still calls it. If something does, it has to come from a shared place with identical behaviour: the note that defaults are in use unless `quiet`, the specific wording for a symbolic link (`ELOOP`), and `FormatLastError` for anything else. The `<cerrno>` include stays and probably still serves `ReadStdinValue`; that deserves a glance afterwards.

Tests for the shared function should cover these cases:
- An empty argument resolves to the executable's directory and changes into it.
- A relative named directory comes back absolute, and the process working directory changes.
- A path that names a file yields an empty result and the message with the name appended.
- A missing path does the same.
- With an empty argument and a failing `chdir`, the message has no trailing name.

A run of this tool with and without a directory argument should still read the same configuration path as before.